When a list box holds items whose texts wrap, such as the key-binding list in the config screen, scrolling to the end goes past the last item and leaves empty space below it. Turned fully down, the list should stop with its last item flush against the list's bottom edge.

Today updateScroll takes the scroll range from content_'s bounds as the list's layout left them. The layout first measures the content panel at the width its style gives it. In the game's sheet that width is none, so long texts cannot push the scroll bar out. Only then does the layout widen the panel to the list's width. The height stays the one measured at the narrow width. Two-text items that wrapped onto a second line there fit on one line at the real width, so the range counts lines nothing shows.

I'd rather not give the panel a fixed width in the style, because that brings back the overflow. Instead, before reading the bounds, I'll re-measure the panel's height at its actual width. I need a helper on UIComponent that resolves a style height if one is given, or else asks for the preferred size at that width, and then clamps the result. I'll only call setSize when the height actually changes, which avoids needless relayout.

One toolkit test uses a sheet whose items wrap at zero width but sit on one line at 100 pixels. It should pin the content height and the maximum at 200, and after wheeling to the end, the last item should end at 144. A second test checks the real key panel at its end against a golden image.